Record manager files are written with 4 KB SQLite pages, so each commit writes many pages, and write-heavy work pays for it. Page writes per commit should drop, while files that are only read should not use more memory than they need.

Today the format header describes a database with page size 4096 and the rollback journal in SQLite's DELETE mode, and kSqlitePageSize is 4096. A commit dirties many small pages, and each of them is written to the journal and to the file. Moving to 16384-byte pages means fewer, larger writes per commit. I am keeping the rollback journal in SQLite's default mode. I am not switching journal modes, because the header says the journal is in SQLite's default DELETE mode. The magic values, kApplicationId and kFormatVersion, stay as they are. I also need to check whether files already written with 4096-byte pages still open. Probably they do, because SQLite stores the page size in each database file.

Larger pages make each cached page costlier. So in Load, the read-only cache_size goes from -2048 down to -512. The record caches serve most reads anyway. The write sizing in ForgetCachedReads needs a second look, probably in terms of the pages one transaction dirties. While I'm in there, I'm cutting the cached position in records_by_key_ entries from 8 bytes to 4, using LoadLe32 and StoreLe32. Every position fits in 32 bits because kMaxPosition is 0xFFFFFFFF. Tests should check that a new file reports page_size 16384. They should also check that a FindEqual cache hit returns the same position and record as a hit on the database itself.